The end-to-end suite has no test for how the file list docks. Pressing Show/Hide on the recorder should open the file list directly under it. The tag editor, opened from the file list, should sit to the right of that list. When the recorder is dragged by its skin, both docked windows should move with it. Pressing Show/Hide again should close both, and the closed state should be saved in the profile. A regression in any of these behaviours would go unnoticed today.

I want one end-to-end test that runs the whole docking sequence. A fresh profile shows no file list. I press Show/Hide and check that the list's top-left is at the recorder's x and 300 pixels below its top. I click the tag editor button in the list at (377, 281). The editor should then sit flush against the list's right edge, level with its top. Next I drag the recorder from (150, 12) to (210, 52) on its skin. The recorder must land exactly 60 by 40 pixels from where it started. Because the docked windows probably move a moment later, I poll that condition with WaitFor instead of checking once. Last, Show/Hide should remove both windows, and after Close the profile's IsFileList should be 0.

The drag helper in the other file blocks this test. It moves the pointer with xdotool `--window` coordinates, so every step is relative to the window's current position. When the window being dragged is the one that follows the pointer, each step lands further off and the drag runs away. I will change Drag to read the window's top-left once at the press and convert every point to screen coordinates from that origin. I also add a short pause before the mouse goes down. Other tests that call Drag on windows that do not move keep the same behaviour.

Separately, the format test's parameters print as raw bytes in failure messages. A PrintTo overload for FormatCase that prints just the format name makes that output readable.